When a file is emitted, the marker line records a SHA-256 of its bytes. Today that hash is computed a second time over bytes whose digest is already known from staging. We want each emitted file hashed only once, with exactly the same marker lines as now, to avoid the extra pass and keep one way of noting emissions.

There are two entry points for the "emitted {sha256} {file name}" marker line. note_emitted takes the raw bytes, checks that the marker is open, runs sha256_hex over the span and hands the result to note_emitted_digest. note_emitted_digest takes a hex digest the caller already has. The staged-file class is about to expose the digest of its staged bytes through a sha256() accessor. Once it does, the byte-hashing overload only invites callers to hash again. So I'll drop note_emitted and keep only the digest form, whose doc comment then has to describe the whole behaviour: no marker means no-op, control characters in the name become U+FFFD, and write failures are ignored.

Every remaining caller of note_emitted has to change. Probably the publishing path moves to note_emitted_digest(state, path, staged.sha256()). Any caller with bytes but no staged object has to compute sha256_hex itself, and that still needs a look. A test should check that the emitted line is byte-for-byte the same as before, including the lower-case hex and a name containing a control character. It should also check that nothing is written when no marker is open.